When the limbus is traced by casting rays out from a circle's centre, every direction is sampled. Above and below the eye the lids and lashes usually hide the limbus, so those rays pick up lid edges instead of the iris boundary and pull the fit off. The tracing needs an option to look only at the sides of the eye. The search code that picks the sides needs the same test of which directions count as sides.

At present edgesAcrossCircle casts rayCount rays evenly round the circle's centre. On each ray it takes the strongest edge of the given sign within the band of the radius. It drops rays whose edge is much weaker than the typical one. That weakness test only catches a lid that flattens the step. A lid or lash line with its own strong edge still produces a point, and on an eye those sit mostly above and below. I'll add an optional lateralOnly parameter that defaults to false, so existing callers keep casting every ray. When it is set, a ray is skipped before any sampling unless its angle is lateral.

The lateral test becomes a public function, isLateral, declared in the header. The new limbus search builds its side arcs from it, so both places agree on what a side is. To handle the left side, I wrap the angle to -180..180 degrees with std::remainder and mirror anything beyond 90 onto the right. Because y points downwards, a negative angle is above horizontal. The upper limit is kLateralUp (35 degrees) and the lower is kLateralDown (45), since the lower lid covers less. Both bounds are inclusive. A test should check that 0 and 180 degrees pass, and that 35 above and 45 below pass on both sides. Angles just past those bounds and straight up or down should fail. With lateralOnly set, no point should come from a vertical ray.